Two source files each carry their own private copy of the same positioned-read loop. It reads bytes from an open file at an offset, retrying on interrupted calls and stopping at end of file. The copies can drift apart, and any fix has to be made twice. The runtime's file helpers should offer this read once, and every caller should use that single behaviour.

This file has a local `read_at` that loops over `::pread` until it has `size` bytes. It retries on EINTR, returns false on any other error, and stops early with a short `got` when a read returns zero. The file uses it in two places: `file_source`, which feeds a record scanner up to a fixed size, and `read_section`. The INI file code has a near-identical `read_at` that `append_layout` uses. I want one shared function that keeps exactly these semantics: partial count at end of file, false only on a real error. I'll declare it in the files header next to `read_regular_file` and call it `read_file_at`.

I'm giving the offset parameter the type `std::int64_t` rather than `off_t`, so the header doesn't need to pull in POSIX types. The implementation casts back to `off_t` before calling `pread`. This file's callers already hold `std::uint64_t` offsets, so they now cast to `std::int64_t`. In the INI code, `append_layout` passes `off_t` values, which should convert implicitly, but I'll check the build for narrowing warnings. That file also needs to include the files header. This file probably already includes it, but I'll confirm. A test should cover three reads: one at end of file returning a short `got`, one past the end returning zero with true, and one at a nonzero offset.